The headless host can only run a private game. Players find it only if they already know the address, because there is no way to list it in the score server's game directory. Hosts should be able to start it as a public, named game with `--public NAME`, where NAME is 1 to 40 characters. The listing goes to the same score server the high-score window uses. A public game run without an operator key must not let anyone remove players, but slot 1 should still be able to start games. If the score server cannot be reached, the host should say so once and keep running.

Today the host program reads the port, seed, computer players, strength and `--operator-key`, and then runs a private game. In Match, removing players is allowed for slot 1 when there is no operator key, or for the slot-1 window that presented the key. On a game that strangers can find, that first rule lets the first person to arrive throw others out. So I want a match-level switch, setKicksAllowed, backed by a `kicksallowed` flag that defaults to true. maykick then refuses when it is false. kickhim sends back its own reason, "removing players is off on this public game", ahead of the two existing reasons. Starting games stays with slot 1, because only the removal check changes.

For the listing I need what the directory shows: name, port, classic or not, seats taken and free, spectators, running, and version. That means Match has to count logged-in slots, seats on one side and spy slots on the other. The score server is chosen the way the high-score window chooses it: QUENZAR_WEBSERVER first, otherwise the settings file's Webserver entry. I prefer this to a separate host option so there is one place to configure it. When the host exits, withdrawing the listing gets a bounded wait, so a dead server never holds up shutdown.

The name is trimmed before it is checked. An option that is only spaces is therefore empty and is refused with the usual one-line usage error and exit code 2, the same as a name over 40 characters. Those are two new rows for the bad-options test. The host's first line is still the port, which startHost already reads. The line after it should be a notice: "public game without --operator-key: removing players is off; slot 1 still starts games". I expect an unreachable score server to be the common failure, and it should be reported once, not on every refresh.

The new test points QUENZAR_WEBSERVER at a local port that was bound and then released, so nothing answers there. It sets QUENZAR_HOME to a temporary directory so no real settings file leaks in. The test then checks several things:
- The notice appears in full.
- A slot-1 kick aimed at slot 2 leaves Bob connected.
- A startgame from slot 1 still reaches Bob.
- "cannot be reached" appears exactly once in stdout.
- The refusal text is there too.
- SIGTERM ends the host with exit code 0, which checks that the bounded withdraw does not hang.

Sending the kick and then the start, and waiting for Bob to receive startgame, orders things well enough to check that he was not dropped. The test needs QDir for the temporary path. The test helper for the score server probably also wants a `port()` accessor so other tests can aim at it directly.